Base-85 encoded object streams are not covered. Files whose object stream is /ASCII85Decode should open exactly as before, and such a stream must not expand past the limits. The test PDF writer needs to produce such files so both of these can be checked.

Today the ObjectStreamPdf spec's filter comment lists only /FlateDecode, /LZWDecode and /RunLengthDecode. The compressed() helper in the test generator picks an encoder for each of those names and falls back to Flate otherwise. The bounded decoders in the library cover the same three. Base 85 also expands, since a single "z" gives four zero bytes, so qpdf's own decoder would still run without a count. I am adding a counted decoder on the library side. The writer has to emit that format too, or the tests cannot reach the new decoder. qpdf's base-85 encoder is probably not public, so I am writing one in the generator. It turns every all-zero group of four into "z", ends with "~>", and writes one more character than there are bytes in a trailing partial group.

For the header, the only change is that the field comment names /ASCII85Decode as an accepted value. The tests use an odd padding, 1001. That leaves a partial last group, which pins down the one-byte-short rule. A 4 MiB case checks that the decoded output is stopped at the limit.